Saving a drawing as AC1015 (AutoCAD 2000) currently only relabels the $ACADVER header and then writes the file with the normal save path. The output therefore is not really a 2000-format file. Saving as AC1015 should produce a genuine AutoCAD 2000 drawing that older readers can open.

SaveAsAC1015 currently returns eInvalidInput for a null database. Otherwise it sets $ACADVER to "AC1015" through SetHeaderVariable and calls the generic SaveDrawingFile. This mutates the caller's database as a side effect, and it assumes the generic writer will emit 2000-format structures just because the version string says so. That is probably not true: the writer most likely keeps using whatever layout it normally produces, so the file claims AC1015 but is not one. The fix is to send the save through a dedicated AC1015 writer from a format_2000 header. That writer owns the version stamp and the 2000-specific encoding, so SaveAsAC1015 no longer needs to set the header variable itself.

The null check and the eOk versus eFileAccessErr mapping stay as they are. I still need to check whether SetHeaderVariable and SaveDrawingFile are used elsewhere in this file before dropping their includes. A test should save a drawing as AC1015 and then confirm two things. First, the file reads back as a valid 2000 drawing with $ACADVER set to AC1015. Second, the in-memory database's $ACADVER is left unchanged.